Three test files each carry their own identical copy of the helper that asks the system loader what it says of a plug-in file. The copies can drift apart, so tests could name a refused plug-in's reason differently. One shared definition is wanted that all the tests use.

In this plug-in host test, and in two other test files, an anonymous-namespace LoaderSays calls dlopen with RTLD_NOW | RTLD_LOCAL. It returns "loaded" after dlclose if the open succeeds, and otherwise returns dlerror(). The three copies are the same text. If one is changed, say the flags, the tests would compare failure reasons against differently produced loader messages. The shared test helpers in TestFiles already collect small functions under orvane::test, so that is where the one definition goes. It is declared in TestFiles.h with a comment, and the dlfcn.h include moves into that source file.

Here I drop the local copy and add a using-declaration for orvane::test::LoaderSays next to the existing ReadFileBytes and WriteFileBytes ones. The file that uses "using namespace orvane::test" picks it up without more and no longer needs dlfcn.h. The helper's behaviour must stay exactly the same, so the existing failure-reason tests keep passing unchanged. I still need to check whether this file calls dlopen anywhere else before dropping its include.